The application's single entry point for running an event handler is called `Handle`. The name says little about what the call does: it runs a handler and catches any failure the handler lets through. The call should read plainly as running a handler. Every caller should be updated so nothing breaks.

The template member `Handle` on the application class increments `handlersRunning_`, runs the given callable inside a try block, and shows whatever escapes. It is noexcept, so it is the one boundary between the platform and a handler. `ConnectHandler` wraps every connected slot in it. Other forms and tests also call it directly, such as `OpenSource` in the main form and the application tests. "Handle" reads like handling an event or an error, not like running a handler, so I am renaming it to `RunHandler`. The signature and body stay as they are.

This is purely a rename. I am not adding a second name and deprecating the old one, so every call site has to move: `ConnectHandler`, the main form's `OpenSource`, and the test lambdas. I still need to search the project for any other callers. No behaviour changes, so the existing tests cover it once they use the new name. One thing to check is that they still assert the message shown and that code after the throw does not run.